At present the app's screen switching leads nowhere past the first screen. The name selection is only a placeholder: a bare window showing the program title, the school name and "名前を選びなさい", with no way to pick a pupil. The level menu and the finish screen that follows a recorded run are not shown at all. The name selection, the level menu and the finish screen should each open full screen as the real window. Each should also run its refresh every time it appears, so a pupil can pick a name, choose a level and see results after a run.

Right now showNameSelection builds a plain QWidget when none is loaded. It gives it the object name "namesel" and delete-on-close, sets the season colour as the background when one is set, and stacks three centred QLabels in a QVBoxLayout. It then shows it full screen. showLevelMenu and showFinish have empty bodies, so nothing appears when the app asks for them. The actual screens now exist as classes: menus::namesel, menus::seisekitime1 and records::FrmSyuuryou. Each is constructed from the AppState, and each has a Form_Activate that acts as the refresh. The seisekitime1 header says Load lays the window out and Activate runs at every showing. Its test does the same: construct, show, then call Form_Activate.

For the name selection and the level menu I keep one loaded instance and reuse it. I qobject_cast the stored pointer to the concrete class. If it is null I construct the window from m_state and store it. Then I call showFullScreen and Form_Activate in that order. The cast also covers the case where the tracked pointer holds something of another type; I then build a fresh window. I am assuming m_nameSelection and m_levelMenu are QPointer-like, given the .data() calls, so a window deleted on close reads as null and gets rebuilt. The header should confirm that. Calling Form_Activate after showing matches the test and keeps any refresh work that depends on size or visibility correct. The name selection's activation reportedly resets the list to mode 1 and all grades, and unloads the level menu. That is one more reason it must run on every showing and not only at construction.

The finish screen differs. It has to reflect the run just recorded, so I unload any previous m_finish and construct a new FrmSyuuryou every time, not reuse one. Because it is loaded anew, a stale window cannot linger between runs.

The placeholder's QLabel and QVBoxLayout includes go, and the three new headers come in. closeNameSelection, closeLevelMenu and closeFinish keep using unload. Tests should check that repeated showLevelMenu calls keep the same instance and refresh it. They should also check that a closed window is rebuilt on the next showing, and that each showFinish yields a new window.